A chart can take on more notes than the document file can count, since that file counts a chart's notes in 16 bits. A tiny DWI file at an absurd tempo, or repeated edits, can grow a chart past that count, leaving a chart that cannot be saved. Both paths should refuse to go past the limit. An edit that is refused must leave the chart untouched and put nothing on the undo stack.

Right now the chart limits only bound a note's clock against the two-hour frame budget, so a chart can hold any number of notes. The file counts notes in 16 bits. I'll put a note-count ceiling next to MaxChartClock and give it its own breach message. The span overload of ChartLimitBreach will check the count before it looks at any note, so every caller that validates a whole chart picks the limit up. Single-note edits go through CAddNoteCommand::AddNote. That method has to count the notes already in the score plus the ones it has pending, plus the new one, and throw ChartLimitError before it records anything. That way no partial undo entry is left behind. The DWI reader also marks the file as past the limits once a staged score grows over the count.

The test in this file should fill a fresh score to exactly the limit, with notes 12 clocks apart at 1000 BPM. It should then check that one more add throws ChartLimitError, and that the score's size does not change. It should also feed the span overload one note over the limit at 120 BPM and expect a non-empty breach. The DWI side needs its own tests for exactly the limit and one over, and for where the tempo-only first pass ends a chart around "!" and groups.